The tag image provider now trades in vector artwork for its base images, which breaks callers and test fakes that hold plain bitmaps. The bitmap interface should come back while tag classes still get artwork drawable at any size. The test fake should also supply locale identifiers for installed voices.

Today TagImagesProvider::baseImageNamed returns a TagArtwork and contolTagImageForPDFImage takes one, so every provider, including the fakes that draw 28 × 18 images, has to build artwork. I want the two bitmap methods to take and return QImage again. I add artworkNamed and contolTagImageForArtwork as virtuals whose defaults wrap the bitmap forms, so fakes only implement bitmaps. ArtworkTagClass moves to the artwork pair. The real provider overrides both: its bitmap forms render the artwork at a fixed fine density, 16, and rebuild artwork from a bitmap. The default artwork draw uses the artwork's own bitmap, or renders at two pixels per point when it has none.

In this fake header, baseImageNamed and contolTagImageForPDFImage switch to QImage, and their bodies return the badge and a copy. The speech fake also answers a voice's locale identifier from a small table mapping the espeak en-US voice to en_US. Tests should check that loads and draws still count once per image through the default path.